When the meter cannot open the serial port, the error box says only "Impossible to open serial port: <name>". The user is not told whether the port is missing, is not a serial device, or is held by another program, so they cannot tell what to fix. The box should add a second line giving that reason. Separately, when one poll tick reads several replies, the needle is repainted once for each reply. A console program that answers in a flood then costs many repaints. Every reply should still pass through the smoothing, in order, but the needle should be drawn only once per read, with the final state.

Today the open failure in AntButtonSynchClick produces one error box whose text ends in "\n\r" and nothing more. It reads the same whether the path does not exist, names a plain file, or names a port another holder already has open. The second line of the box is there but empty. I want the failure cause turned into a short sentence for that line: "No such file or directory.", "The device is not a serial port.", or "The port is in use by another program.". The rest must stay as it is: exactly one box, FSynchOn false, FPortHandle left at INVALID_HANDLE_VALUE. The port-check stage shows the same box when the port is held by another process, so its expectation needs the in-use sentence too.

In the read path, each complete ZZSM reply in a drain currently hands its level to the meter and triggers a repaint. That is why the two-request tick test expects one repaint per level. The fix I do not want is to keep only the last reply of a read. That would skip the smoothing, and the needle would jump to -53 or -140 instead of moving by the limited step. So every reply still goes through SetLevel's smoothing in arrival order. Only the drawing is deferred until the read finishes, and it happens once, with the state the last reply left.

There are two edge cases. A read that completes no reply, for example a partial "ZZSM0", must not draw anything. For receiver 2, the ZZSM0 answer in the same stream must still be ignored, as it is now. Tests that want to see every level as its own repaint can feed characters one at a time through HandleReplyChar rather than relying on ReadReply.

The tick test should turn smoothing on at its fastest step (FAvgOn true, FAvgType 0) so the outcome separates the two behaviours. For receiver 1, -73 then -53 climbs by 4 to -69. For receiver 2, -73 then -140 falls by 1 to -74. Either answer taken alone would give something else. The test should then pin exactly one repaint at that angle and one "repaint" entry between the timer-off and timer-on entries. It should also check the sequence of smoothed levels, probably through whatever the probe records from SetLevel. The open-failure test should become a table of path and reason, so each cause gets its own exact message.